The sound effect thread waits out the gap between its passes in real wall-clock time, so its timing ignores the game clock. Tests that drive a manual clock can't control when queued effect requests are served. Passes should follow game time.

Right now EffectThreadProc serves the queued requests, then calls wait_for on wake_ for kEffectPassMs of real time and only wakes early when run_ stops being 1. platform::GetClock() never comes into it. A test that swaps in a ManualClock and advances it by hand can't make the next pass happen, and can't stop one from happening. The timing tests end up depending on the scheduler. I want the thread to take its deadline from clock.TimeMs() plus kEffectPassMs. It should then loop, waiting in short chunks capped at 5 ms and checking the clock again each time. A manual jump is noticed almost at once, and a stop request is still seen on the next wake.

I'm not waiting for the whole remaining time in one call. A manual clock doesn't notify the condition variable, so a long wait would miss an advance. I compute the remaining time as a signed difference, which keeps it correct if the 32-bit millisecond counter wraps. The header comment should say that passes run on GetClock() time.

The test needs to line up with the thread's rhythm. First it lets one play get served. Then it checks that a second play is not served while the manual clock stays still, and is still not served after advancing only 49 ms. It should be served once the clock reaches the full 50 ms.